When the player's machine is put back after a crash or reset on a race course, it lands where it stopped, facing the way it happened to face. It can land on top of an opponent or turned across the road. On the course it should come back on the road a little ahead of where it was, clear of the other machines, facing along the road. The race start and off-road places should behave as they do today.

Today `CPlayer::PlaceAtStartPoint` handles every case the same way. It drops the position onto the ground found from above, with `kLiftAbove` unless at the start. It flattens and normalises the direction and builds the orientation from it. At the start it adds a quarter turn. Nothing looks at where the opponents are, and the comment there already says an opponents' spot finder was expected. I will give `g_RuchMgr` a `FindSpawnPoint` that writes a position and orientation and returns whether it found a road. `PlaceAtStartPoint` calls it only when not at the start. It falls back to the old drop-and-face code when it is at the start or when the call returns false. Keeping the fallback is better than replacing it, because there are places without a road, and the start's quarter turn must stay as it is.

The finder starts from the player's `m_dDistance` and steps forward 2 along the path. A candidate is taken by a machine when it is closer than 6 to that machine, and only active cars count. It faces along the road. The test should pin this down. With the player at 50 and machines at 50.5 and 52, the spot is 58 with the front along +z. When every car is active and spread every 2 from 50, there is no free candidate. The finder should still return a spot, at 50 + 2·21, which is 2 past the last candidate it checks. The test should deactivate the cars afterwards so later tests start clean.